While a mail check, retrieval, delete confirmation or "no network" message box is running, the menu commands stay enabled as if nothing were happening. They also do not come back in step when the work ends. The menu's enabled state should follow the busy state at the moment it starts and the moment it ends, so users see which commands are available.

Today TBusyHold only raises FBusy on construction and lowers it in Release or the destructor. Callers such as CheckMail, RetrieveMessage and DeleteMessages hold it across long operations and modal boxes. Nothing refreshes the menu items at either edge, so UpdateCommandItems probably runs only when something else triggers it. Calling UpdateCommandItems by hand before each hold and after each return path would be fragile, because these functions have several early returns. The hold already sits on every exit, so I let it take an optional callback. It runs after the increment and again after the decrement, and only when FHeld was still set, so an explicit Release followed by the destructor fires once, not twice. The default of an empty std::function keeps other users unchanged.

Nested holds fire the callback at each level, which is harmless. Each call site passes a lambda that calls UpdateCommandItems. A test should check that the callback sees FBusy already raised on entry and already lowered on release, and that it runs exactly twice even with an explicit Release.